Every test window judges typed answers on its own. The German, article-language and single-answer windows each compare the answer, count good ones, record mistakes and pick the next word. The rules are copied, and the engine tests' fake window copies them again, so tests never check the rules the real windows use. The German irregular-verb rules exist only inside its window. Question kinds are bare numbers 0–3. Judging should live in one place that tests can reach. Every window should only read what the user typed and hand it over, with the same results as today.

Today `TfrmTestDe::btnOKClick` switches on `m_test.AskedKind`. Kind 0 compares the answer against `Preklad` with `UTest::CompareWord`. Kind 1 goes through `judgeArticleAnswer` with the article combo's index. Kind 2 compares against `Mn`. Kind 3 calls `verbCheck`, which collects the present, preterite and perfect boxes and the "present asked" tick and calls `judgeVerbForms`. Each numbered branch either bumps `GoodCount` or calls `AddError` with a hard-coded kind and `LangGerman`, and then `finishAnswer` runs. The article window and the single-answer window have their own cut-down versions of this. The fake UI in the engine test writes out the compare, count and `AddError` steps a fourth time. So a rule can change in one window and nothing catches it.

The fix I want is to have the windows only gather input. Each one fills a `TypedAnswer` with the text and, where it has them, the article index, whether irregular verb forms are ticked, and the verb forms, then calls `submit`. The engine's `Answer(language, typed)` does the judging, the counting and the recording, and reports whether the words are `exhausted`. I could instead give each window a virtual judge hook. But that keeps the rules tied to widgets, and the engine test could not reach them. Passing plain data keeps the logic out of Qt, and the fake UI can call exactly what the windows call. The word lookup helpers `CompareWord` and `RemoveBrackets` probably become free functions, and the test calls them that way.

While I am in the switches, I'll replace the numbers 0–3 with `KindToCzech`, `KindToForeign`, `KindPlural` and `KindVerbForms`. That covers `Display` and `FormKeyUpInsert` here and in the other windows. Those two functions keep their behaviour. Only the names change, including the `kind != 3` panel check and the focus rule for plurals and verbs.

The tricky German case is kind 1 with `chbNepravidelne` ticked. The article answer must be right first. A wrong article is recorded as kind 1, and then the verb forms are not looked at. A right article goes on to the verb-forms check, and it is counted and recorded as a verb question. The engine has to keep that order and that kind. Kind 3 always checks the verb forms, with `presentAsked` taken from `chbPritomny`.

The window now fills every field on every answer, even ones the asked kind ignores. So the engine must read only what the kind needs, and a stale article combo or an old verb box must never leak into a plain translation. The old `default` branch did nothing but still called `finishAnswer`. I need to confirm that `submit` still finishes the answer and draws the next word in every case. The single-answer window's mistake kind used to be `AskedKind` itself. The engine must record the same value so saved mistake files do not change.

The shared test support moves to a logic-only fakes header. The fake UI then drops its own judging and just checks `Answer(...).exhausted`. A new test should pin that `Answer` applies each language's rules. For German, a missing or wrong article on a to-foreign question, a plural checked against `Mn`, and verb forms counted under the verb kind when the irregular box is ticked. For the article and single-answer languages, a right translation raises `GoodCount`, and a wrong one lands in the mistakes with the expected text, the typed text and the asked kind.